When one folder on a network share stops answering, loading the folder pages stalls behind it. Every other page waits, and so do reloads and inserts. With PlayAtStartup on, the "STARTUP" page never plays because the whole load never finishes. A folder that does not answer should be skipped after a bounded wait, with a log line. The start-up page should play as soon as its own folders are read.

Today DoFirstShow ties PlayStartupFolder to a single-shot connection on FoldersLoaded when PlayAtStartup is on. That signal comes only from LoadEnded after every page is in, so one hung folder on a share keeps the station silent at start-up. The loader is changing so that each folder has a bound and can be passed over, and it will report OnPassedOver and OnPageRead. The header has to follow. I'll keep a playStartup_ flag in place of the connection, add PageRead(token) to catch the moment the start-up page is done, and add StartupFolder() to find the first page captioned "STARTUP". In LoadFolders I'll rotate the STARTUP job to the front so no other page, on a share or not, is read ahead of it.

Edge cases: there may be no STARTUP page at all. LoadEnded for a full load then clears the flag, and a later reload doesn't trigger playback. A reload of some other page must not play the start-up page either, which is why PageRead compares the page against StartupFolder(). The log line for a passed-over folder includes the reason and the quoted path. Tests should pin down three things: a hung folder is passed over with that log line; a reload of a folder still held is passed over at once; the STARTUP page plays while an earlier page still hangs.